Display names pass validation even though they can carry characters that change how they look. Today only bytes below 0x20 and DEL are refused. That means C1 controls such as U+0085 get through, and so do the Unicode bidirectional embeddings, overrides and isolates, which can make a name read as other text, for example something that looks like a file name. Malformed UTF-8 is also accepted. Names should be refused when they are not valid UTF-8 or when they contain any of these characters. Ordinary right-to-left letters and plain direction marks must still be accepted.

Right now `normalize_name` trims its input and bounds it to 100 bytes. It then rejects the name if any byte satisfies `is_control`, which means below 0x20 or equal to 0x7F. Because that check works byte by byte, it never sees a code point. U+0085 is the bytes C2 85, so it passes. U+202E and the isolates U+2066–U+2069 are three-byte sequences with no low bytes, so they pass too. Invalid UTF-8 such as truncated sequences, overlong forms, surrogates and values past U+10FFFF is never checked.

My fix is to decode the trimmed name into code points first and judge those. The decoder returns nothing on any malformed input. It rejects lead bytes 0x80–0xC1 and above 0xF4, sequences that run past the end, and continuation bytes without the 10xxxxxx pattern. For each sequence length it also checks the value against the smallest value allowed for that length, which catches overlong forms, and it rejects surrogates and anything above 0x10FFFF. The predicate over code points refuses everything below 0x20, 0x7F through 0x9F (DEL and the C1 block), U+202A–U+202E, and U+2066–U+2069. I am deliberately not refusing U+200F or the other marks. A mark only changes nothing around it, so right-to-left names stay usable. I also considered rejecting everything non-ASCII, or patching the byte check with more byte values. Both would either block legitimate names or miss multi-byte code points, so decoding is the honest route. The `std::vector` include is needed for this.

The 100-byte bound stays in bytes and still runs before decoding. Trim behaviour is unchanged. A test should go through a table of cases. Plain and Hebrew names and a name with U+200F are accepted. Each of LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI and PDI is refused, while the neighbours U+2065 and U+206A are accepted, which pins the range edges. U+0085 and 0x7F are refused. The malformed inputs are refused: a cut-short sequence, two overlong forms, a surrogate, a value past U+10FFFF, and a stray 0xFF.